Reading the file server's PID file keeps a process-wide, never-freed record of which "PID file unusable" warnings it has already logged. Because of that, the state outlives any one service manager and is shared by every caller, including tests, so one reader can silence another's warning. The deduplication should belong to whoever reads the file: one record per service manager, shared by all its reads, and still safe from any thread.

Today `read_pid_file` keeps a function-local static mutex and a static map from path to the last reason logged. The map is heap-allocated and deliberately leaked so that a pool thread still reading at exit finds it alive. Its `pass_over` lambda logs a warning only when the reason differs from the last one for that file. `usable` erases the entry once the file is read or found absent. The dedup behaviour is right, but the state is global. Two managers, or two tests, share it, and a warning one of them logged can be suppressed for the other. I want that state to be an owned object instead.

I'll add a small `PidFileNotes` class holding a mutex and the map, with `pass_over(file, why)` and `usable(file)`. `read_pid_file` and `read_file_server_pid` then take a `PidFileNotes&`, and `ServiceManager` lazily creates one under its existing `mu_` and hands out a `shared_ptr`. The blocking-pool lambdas in `kill_file_server_from_pid_file` and `file_server_pid_running` capture that `shared_ptr`, so the notes live as long as any in-flight read. That is what removes the need for the leaked static. I'm passing it explicitly rather than giving each caller its own object, because a stop reads the file several times and they must share one record to dedupe. Each existing PidFile test needs its own `PidFileNotes`. A test should also check that a repeated reason is logged once, and that it is logged again after a successful or absent read clears it.